The dirty-rect tracking code does not compile for the web build, because that toolchain's standard library has no std::bit_cast. The clean-tile check should work there too. It must keep the same meaning: a tile rect counts as clean exactly when all four of its bytes are zero.

Right now IsClean reinterprets a TileRect as a uint32_t through std::bit_cast and compares the result to zero. That is the only reason <bit> is included, and it breaks the web build. The library there probably predates bit_cast. I want one code path that builds on every target, without feature-test macros or a separate branch for the web.

Comparing the four fields one by one would also work. Copying the bytes with std::memcpy into a local uint32_t is closer to the current intent, though, and compilers fold it down to a single load. The word read only works if TileRect is exactly four bytes. A bit_cast would have enforced that, so I'll add a static_assert on sizeof to keep the guarantee. I'll also swap the <bit> include for <cstring>. A small test should check that an all-zero rect counts as clean, that kWholeTile does not, and that a rect with only one nonzero field does not either.